The drive-fault test table leaves some fault placements untested. These are stale first sectors at the very end of the disc, an unreadable first sector of the last track on a drive with a small cache, and short transfers across a track boundary on a drive with no cache. A regression at these edges would go unnoticed, so the suite should cover them.

The parameterized suite builds DriveFaultCase rows from a fault string (cache size, seed, jitter, stale, bad and short ranges), an expected counter name and sometimes a flag and a tolerance. The existing rows cover a lot, but some places where the edge handling is most fragile are missing. There is no stale range that runs right up to the disc's end, no bad sector on the first sector of track 3 with a cache as small as 40, and no short-transfer range straddling the track 1/2 boundary on a cache-less drive. I am adding three rows with a short comment saying which gaps they fill, and I leave the fixture itself alone.

For each row the test should pin down the expected outcome. The stale case at 7470–7499 expects no counter and needs no tolerance. The bad sector at 5000 with cache=40 expects "failed_reads". The short transfers at 2490–2510 with a length of 50 and cache=0 expect "short_transfers". I still need to check that 7499 is really the last sector of the fixture disc, that 5000 is the first sector of track 3, and that the track boundary falls inside 2490–2510. Otherwise the rows don't test what their names say.